The simulator judges whether a terminal has the line open only once per pass of its main loop, before a wait of up to a second, and keeps using that answer afterwards. When a terminal opens the line during the wait, whatever the module says in that pass is thrown away. A "NO CARRIER" caused by an event typed just as the terminal comes back then never arrives. When the terminal leaves during the wait, output is written to a line with nobody on it. What the module says should reach whoever is on the line when it is said.

At the top of each pass, main polls the master side with a zero timeout and treats POLLHUP as "no terminal", storing the result in the local peerPresent. The same value then decides which fds the main poll watches, chooses between its 1000 and 100 ms timeouts, and is passed to send for the output of stdin events and of modem.tick(). The read path even passes a fixed true. So every send in a pass uses a presence reading taken before the wait. If a terminal opens the device while the loop waits on stdin, the "hangup" event's output is dropped because the reading is stale. If it closes, bytes go to a line without a terminal, against the promise in the comment on send that nothing is kept for an absent terminal.

I will move the check into a small helper that polls the master, and have send call it itself each time it has something to write. I check bytes.empty() first, so an idle tick costs no extra system call. I could refresh the flag once after the main poll returns, but event output and tick output happen at different moments in the pass, and asking at the point of writing is the only reading that is never stale. The start of the loop still needs a reading of its own, because the wait leaves the master out with a negative fd when nobody is there. A hang-up is reported whatever is asked for, so it would otherwise wake the poll at once. That reading now comes from the same helper, and the short wait lets the loop notice a returning terminal soon. The read path loses its hard-coded true and is checked like the others.

In the end-to-end test where the terminal hangs up and comes back, the test should wait until the log ends with "\r\nNO CARRIER\r\n" after the "hangup" event, before pressing the next command. That pins down that the module's reply to an event reaches a terminal that has just reopened the line.